When a Close or Abandon ends, the archive reference hands itself back to the registry if it is no longer in use. The registry recognises it only by its address. If another thread frees that reference first and a new one with the same id is allocated at the same address, the new, live reference can be removed by mistake. The hand-back also keeps a registry pointer that may outlive the manager. It should only ever remove the exact reference it came from, and do nothing once the manager is gone.

Today TLetGoWhenUnused stores two raw pointers: the registry, taken from FManager->ArchiveReferences() when it is built, and the owning TVorlaneArchiveReference. Its destructor calls ReleaseIfUnused(Id, Reference), which removes the map entry when `It->second.get()` equals that pointer and both FRefCount and FOpenCount are zero. The pointer is only a name here, but it is a weak one. Between construction and destruction, another thread can release the reference and register a fresh one under the same id. The allocator may then reuse the address, so the comparison matches an object it was never meant to. The cached registry pointer can also dangle if the manager ends first.

I want to give each reference a serial from a process-wide atomic counter, set in the constructor. The guard then carries the id and that serial, and the registry compares serials instead of addresses. Moving the map to shared or weak pointers would change the unique_ptr ownership, so a serial is the smaller step. For the registry, the guard holds a guarded pointer to the manager (built from FManager.Get()) and looks up ArchiveReferences() only at destruction, skipping the call if either is null. That relies on TGuardedPtr clearing itself when the manager goes away, which I still need to confirm. I also need to check that FSerial's declaration order fits the constructor's initializer list. A test should free and re-register the same id while a Close is in flight, and check that the new reference survives.